The top-level windows that the app's form container creates carry no object names. Tests and tools that look up controls by name cannot find the windows themselves. Each main window and dialog should report a stable, predictable name that matches the form it is.

Today the AppForms constructor builds MainForm, TestForm, ProgressForm, ScoreForm, NameForm and AboutForm, then wires TestForm to its dialogs and score display. None of them gets an object name, so objectName() on each is empty. Tests are moving to a shared exam-window helper that builds a full AppForms instead of constructing a lone TTestForm by hand. Those tests, and any tool inspecting the running app, want to find windows by name, for example checking that the test form reports "TestForm", the same way child controls such as GradeButton or ProgressBar1 are found by name.

The simplest fix is to set each name right after the forms are created and before the wiring calls. Using the member's own name keeps everything consistent with the control naming. Not every window is a separate top-level object: ScoreForm is created as a child of TestForm, so reusing a name across windows is a concern. A test should at least check TestForm's objectName() through the forms container. It would be reasonable to cover the other five windows as well.